Choosing an item from the shell menus runs its action right away, while the menu is still handling the click or key press. Some actions open windows or panels that stay up after the menu closes, and the notch's context menu deletes itself when it hides, so the action can outlive the menu that called it. Menu choices should only run once the menu is finished and closed. The "Replace System HUDs" check mark should still match the setting after the toggle runs. Separately, the Permissions submenu lists "Full Disk Access…", but the app never needs that grant, so the entry should go.

Right now addAction connects each QAction's triggered signal to a lambda that calls the action directly. That means the action runs inside QMenu's own click or key handling. Any action that opens a dialog or panel then nests inside that handling. The notch's menu deletes itself on hiding, so it can be torn down under the action. The HUD entry works the same way: on trigger it calls the toggle and sets the check mark from the result. I want the chosen action to run from the event loop after the menu has finished. A queued QMetaObject::invokeMethod on qApp does that, and I'll put it in a small helper called afterMenuCloses. Queuing on qApp rather than on the menu or the action is deliberate. The queued call must still fire if the menu is gone, and that is exactly the case I'm fixing. A single-shot timer would also work, but a queued invocation says the intent more plainly.

The HUD toggle needs more care. Qt has already flipped a checkable action's mark by the time triggered fires. So I undo that flip right away and let the setting decide the mark once the toggle has run. By then the QAction may have been destroyed along with its menu, so I hold it in a QPointer and only call setChecked if it is still alive. The toggle itself still runs even when the menu is gone.

The Full Disk Access pane entry goes away, and the array shrinks from four entries to three. Nothing in the app grants or needs that access. Tests must change with this. Triggering entries should record nothing at first. The calls should arrive only after the event loop runs, even with both menus destroyed first, and without the Privacy_AllFiles pane. The HUD test has to process events after each trigger before checking the mark. The permissions-menu listing also drops that line.